lortest-time takes no arguments and can only print its human-readable table. That makes it hard to script, compare runs or spot jitter. The tool should accept an option to emit the same timings as JSON, and should print help or a version when asked. Each path's timing should also record its fastest and slowest solve next to the median, so that spread shows up, not just the central value.

Right now timeSolverPaths keeps only twiceMedianNanoseconds for each path, and only when solves is above zero. The twiceMedian call sorts solveTimes[p], so the shortest and longest solve are already sitting at both ends of that array. After the sort I can read index 0 and index solves − 1 into new fastest and slowest fields on PathTiming. I skip paths with zero solves so that I never index an empty array. A test should pin this down with a clock that makes solves take 1, 2, 3 and 4 ms: the expected values are 1 ms, 4 ms and a doubled median of 5 ms. The existing aggregate initializers in the tests need the two extra fields.

writeLine currently writes to standard output and handles a short write inline, through failRun with writeFailed or diskFull. The JSON output, the help text and the version text from main all need the same handling. So I am pulling that logic out into a public writeTimingOutput that takes a string_view, and writeLine will call it. Usage errors go to standard error and exit with status 2 instead.